A recognition run still drains pending window events partway through its work, through a "pump" hook. That lets clicks and other events land while an action is half done. Long actions should stop re-entering the event loop, and recognition should need no such hook.

Today a recognition run gets three hooks: `status`, `pump` and `pause`. In the test fixture, `pump` counts calls into `pumps`. `AsksAgainOnlyWhenTheFirstAnswerLooksWrong` expects exactly three: one after each status text and one before the first detection. So the core logic hands control back to the UI at set points to keep the window alive. That is also how a button press or a dialog can slip in mid-action. I am dropping the event pump itself, so `RecognitionHooks` loses `pump`. I considered keeping it as a no-op, but that would leave a seam that invites re-entry, so I am removing it outright. The fixture loses the `pumps` member, the hook it installs, and the count assertion.

The statuses ("自動認識中...", "自動認識完了") and the single 500 ms pause still matter, so those expectations stay. They pin down that only the pump step goes. The wider UI tests must also stop relying on events being processed inside a click, probably by settling after each click. A busy window should also refuse work cleanly, which probably means a distinct "not started" result and a photo dialog that does not open. Those cases still need a look in the other tests.